When the database file is damaged so badly that nobody can sign in (the users' page unreadable, or the file cut short by an interrupted copy), the program currently waits for a click on the splash screen. It then shows a raw "database disk image is malformed" error from frmSplash.form_load and quits. That message gives the user no way forward. At start, the program should say plainly that the file is damaged and name the newest good backup to copy over it. If there is no backup, it should explain how to start again with an empty database. It should then end, leaving every file as it found it.

Separately, after a restore the main window should show the bank the restored file has chosen, with its commands enabled. The user should not have to pick the bank again.

Today the damaged-file fixture zeroes two leaf pages of the table it is given, "Transactions" or "Users". Only the users' case covers a file nobody can sign in to. In that test the click on lblClick produces two dialogs: the usual naming message and "An error occurred in frmSplash.form_load. database disk image is malformed". Then the program quits. That pins down the current outcome, which is a generic error handler firing after the user has already acted. It tells them nothing about the backups sitting in the Backup folder.

The new expectation is that the damage is caught during start itself, before any click. There is exactly one Critical dialog, and quitRequested is set. The message names the damaged file and the newest backup to copy over it. With no backup, it names the backup folder and says to move the damaged file away to start empty. I also want a second kind of damage that is just as realistic: a copy cut short, which I can model by truncating the file to half its size. I'll turn the fixture's parameter into an enum, Damage, with TransactionPages, UsersPage and CutInHalf. That reads better than passing a table name and then testing a magic string. The existing offsets stay as they were: 0 for Users and 3 for Transactions. Damage has to be declared as a metatype so it can sit in a data column.

"Newest" needs care. If the startup code took the newest file by name or by time alone, it could point the user at something that isn't a database. So the data-driven test plants three files. One is an older good copy aged three days. One is the real backup aged one day. The third is a newer file named like a backup that holds the text "not a database". The message must name kBackup. On the startup side that probably means walking the folder by modification time and taking the first .jzd that passes looksLikeOurDatabase. The no-backup row removes kBackup and expects the other wording.

The test must also confirm that nothing is touched. The file's bytes must match what the fixture wrote, and the data folder must hold only Database::FileName. The Backup folder listing must be unchanged, so no restore or cleanup ran. The database must not be open, the working folder must not exist, and the log must be empty. Together these rule out a half-done recovery hiding behind the friendly message.

For the restore case, the fixture now sets CurrentBank to the bank it created before taking the backup. The restore test then drops its manual chooseBank call. Instead it expects txtBankName to read "First" and cmdTransSave, cmdReCalc, cmdToDo and cmdSummary to be enabled. TransCount must still be 400 and the grid must still show "Grocer", which shows the restored file's own choice of bank is honoured. The count of two dialogs there stays as it was.

Beyond this test, the startup path needs the damage check and the two messages. Restore probably needs to reload the current bank into the main window. The message text has to match exactly, including the program name ZentaroFundlore and the file paths as QDir reports them, so I'll build the expected strings from d.file and folder.path() rather than hard-coding them.